When the save-preset dialog and its "Replace Preset" question take turns, single keypresses go wrong. A Return or Escape pressed in one window can later press a button in the other, so a cancel can act as a confirm. Every Return and Escape should answer exactly once, in the window where it went down.

Right now KeyboardOwningDialog's keyPressed (key, origin) sends Return and Escape on to juce::AlertWindow::keyPressed, and that ends up pressing the buttons registered for those shortcuts. A JUCE button also reacts to its shortcut key coming back up. Return goes down in the save dialog and opens the question, then comes up in the question window. The dialog's button never sees that release, so it still thinks the key is held. The next key released in the dialog, Escape included, then fires it. That explains why Escape after going back from the question can save instead of cancel.

My fix is to have the dialog answer Return and Escape itself, only on key-down. In childrenChanged I take each button that holds the Return or Escape shortcut, store its command ID as returnResult or escapeResult, and clear its shortcuts. The answer method calls exitModalState, but only while the dialog is modal. Escape falls back to 0 when no button was found. Return does nothing unless some button claimed it. Both key-listener keyPressed and the plain override go through this method first. A test should drive real presses, with dialog and question alternating several times, and check that Escape never writes a file.